Downloads report success for answers that are not the file. Every request asks for a byte range. A plain 200 reply to that request is saved as the whole file and marked Complete, even when it is only a slice, an error page, or a body cut short. A stalled server makes a transfer wait until someone stops it. A date kept in an old format is sent back as-is in If-Range. Such answers should give a clear error instead. After any refusal, the next attempt against a healthy server must end with the right file. Empty files must still download.

Today a 200 answer to a request that asked for a range is taken as the file. On a fresh download it is written and reported Complete. On a continued download it is written from byte 0, also Complete. A 200 with no length and no chunks, cut short, cannot be told from a whole file, so half of it ends up Complete. A compressed copy sent on a resume is refused, but the partial file stays behind. The next attempt then asks for a range of a file the server will not continue.

The cause is that a 200 carries no statement of what it holds. It may be the whole file, the asked slice returned with the wrong status, or a page about an error. I could accept a 200 when its length matches what I expect, but a slice or an error page can have any length, and a body without a length may have been cut. So I refuse every 200 to a ranged request with "The server is unable to resume this download". When that refusal concerns a continued transfer, I drop the partial file and its .validator file together, so the next request starts from byte 0. A compressed answer gets the same treatment, and its message names the coding, because that is the more useful reason to give. Answers that say nothing against the partial file leave it in place: 404, 500, a short range, or a connection dropped halfway.

The empty file is the edge case. It has no range to send. The test server answers 416 with "bytes */0", and some real servers answer 200 with Content-Length 0. A fresh request should accept both as an empty file. A 200 without a length may have been cut before its first byte, so it stays refused. A 200 with no bytes to a continued transfer means the server no longer continues that file, so it is refused as well.

Stalls need an idle time-out: the transfer ends after a set time without a byte, with the error "The server sent nothing for 0.3 seconds" in the tests. The partial file keeps what came, so a fresh body that stops leaves 1024 bytes. A continued body that stops before sending anything leaves the earlier partial file as it was. For If-Range, I parse the kept Last-Modified value and send it again in IMF-fixdate form, as RFC 9110 requires of a sender. A server that compares the texts would otherwise answer whole, and that is now refused. This depends on ParseHttpDate and an ImfFixdate helper, which the test reaches through general_p.h.

Other places move with this. The change-between-attempts test now expects a ranges-off server to be refused, except for the empty file. The application-data update test needs to check that the old data stays until new data has loaded. The Content-Range parsing accepts the unit in any case.

The tests should pin down several things. There is a plain ranged case that succeeds. Ignoring the range, sending a slice as 200, sending an error page, and a whole answer cut short must each be refused. For resumes, the partial file and its validator must exist or not exist together. Every resume case, and every silence case, must be followed by a good transfer that ends Complete with the right body. RawPeer gives a held header and raw empty answers. A ten-second OneShotTimer stops the silence tests so they fail rather than hang. The If-Range test rewrites the validator in RFC 850 form and checks the header that is actually sent.